Several GUI test files each carry their own private way of waiting for a modal dialog to appear and then acting on it, and each has its own small lookup for a dialog's push button. They behave differently. One matches by class-name string and another scans top-level widgets for any visible instance. The chart test polls with a timer it never stops and needs a flag hack so its first handler stays quiet during the second dialog. I want one shared, typed way to say "when this modal dialog is up, do this once" that all of these tests use.

In the chart test I create a `QTimer poll` on the stack with a 10 ms interval. I connect a lambda that casts `QApplication::activeModalWidget()` to `TAnsichtRohDlg` and returns early unless a `dialogSeen` flag is still false. For the second scenario I connect a second lambda to the same timer, guarded by `ticksShown`. Both lambdas stay connected and the timer keeps firing for the rest of the test, so I set `dialogSeen = true` by hand, commented "the first handler is done", to keep the first lambda from matching the reopened dialog. That is fragile. If the flags are ever reordered, the wrong handler clicks OK on the "Auswahl..." dialog.

The other tests have the same need but solve it separately. Two of them define an untyped `whenModal(const char* className, ...)` that checks `inherits` and stops and deletes its own timer, plus an identical `button(dialog, name)` helper. The batch QC test has a `whenShown<Dialog>` template that rechains `QTimer::singleShot(0, ...)` and takes any visible top-level widget of that type, whether or not it is the modal one. I want one shared header that provides a typed `whenModal<Dialog>` and `button`. The typed form gives the action a correctly cast pointer, so callers do no casting. Keying on `activeModalWidget()` rather than visibility matches only the dialog that is actually blocking in `exec`. Each call runs its action at most once and then stops its own timer. The two chart handlers then no longer share state, so the flag hack and the `poll.start()` call can go.

Everything else follows from that. Each file gets the include and `using` declarations, and the local helpers and `whenShown` are deleted. The string-based call sites in the settings and quality-limit tests probably need to switch to the template form, and I still need to check them. `TAnsichtQualiDlg1` has its own `button` member, which is unaffected. `QMessageBox` works with the typed helper because it runs modally. Inside the chart action, `QCOMPARE` and `QVERIFY` still return only from the lambda, just as they did before.

The existing tests are the check. `dialogSeen` and `ticksShown` must each become true. The first dialog must accept with both checkboxes ticked. The reopened dialog must show the same ticks, with Checkbox9 unticked, before it is rejected. The QC view and the message-box text must still be captured.